The sandbox scene shows the fonts, panels and frame sheets, but not the loose pictures the game loads on its own: the desk and drawer, the desk objects, lamp, handle, spinner, sticky note, temperature gauge, alarm band, incident sign, input hints, manual arrow, newspapers, logos and window icon. So there is no single screen that shows whether they load and how they look. They should all appear on the same 1920 by 1080 screen as the rest, drawn the way the game tints them (lamp colours, hover tint), with any missing one shown in magenta. The section labels should also be easier to read.

Today `SandboxScene::Render` stacks four sections: `DrawFonts` at 510, `DrawPanels` at 20, `DrawFrameSheets` at -175 and `DrawWholePictures` at -282. The last one shows each font sheet whole as a 250 by 94 thumbnail, the glow backdrop, and the three one-frame sheets. Everything the scene draws comes from the sprite sheet system or `GlowTexture`. None of the loose textures that the desk, the modules, the menus and the ending load for themselves appear anywhere. The scene also has no load or unload step of its own to hold them.

I want the bottom section to become a grid of equal cells covering every picture that is not already a panel or a frame sheet. I will give it 13 cells per row with a 143 step from `Left + 5`, so the last cell ends at 911, inside the design space. Two rows 180 apart starting at -160 end just above -500. That fits the 24 cells: glow, PencilCursor, Phone, PhoneBookList, then the loose pictures. To make room I drop the whole-font thumbnails, since the font rows above already show the glyphs. I also shrink everything else. The font samples go from 34 to 30, except TickingTimebomb and Symbols at 36. The line steps go from 40 and 42 to 36 and 38. Panels become 210 wide on a 268 step. Frame boxes become 80 on a 92 step. The sections move to 515, 94 and -78. `LabelGlyph` grows to 18 by 24 for readability. The cell labels keep 16 by 22 because the cells are narrow.

The loose pictures load in `SandboxScene::Load` from a fixed path table indexed by an enum, so each cell names its picture and the load order stays in one place. `Unload` frees them and clears the vector. The `pictures` member and the Load/Unload declarations probably need adding to the scene's header. I still need to check that the scene manager calls them around Init and Render. Desk_Objects is a 4 by 4 sheet that the key module draws by frame. So rather than a whole thumbnail, I build a heap `Sprite` over a local `SpriteSheet` and draw frames with `SpriteSetFrame` and `DrawSprite`. One cell shows all 16 frames. Another shows frames 0 and 15 plain and with the 0.25 hover tint. The lamp cell draws the base, then the bulb tinted off, green, red and white at 0.75 alpha, as the modules do. The sticky note and the gauge draw their two parts stacked.

I could reuse `DrawMissing`, but it takes a sheet sprite, and these are bare textures. So a small `DrawPicture` fits a texture into a box with `FitInto` and `DrawTextureTinted`, and draws a magenta box when the texture is null. That replaces the special glow branch. The old branch set `DrawAlpha` and `DrawTint` by hand. To keep the scene independent of whatever alpha an earlier draw left behind, `Render` now starts by setting `DrawAlpha` to 1.

For edge cases: a missing texture must show magenta rather than crash. `DrawPicture` checks for null first, and the object-frame drawer checks both the sprite and its sheet texture. The default tint passed for untinted pictures is all zero, the same value the old glow path used to mean "unchanged". Unload must leave nothing dangling. It frees the sprite, nulls the sheet texture, and frees each texture through its reference so the stored handles become null.

A test should load the scene from the build folder and check that every path in the table gives a non-null texture, so a renamed asset shows up as a failure and not only as magenta. It should also run Load, Render and Unload twice to check that nothing leaks or is freed twice. If draws can be recorded on the headless backend, it should check that every quad of a frame stays within the 1920 by 1080 design space around the origin.